Every widget that reacts to settings changes currently wires up its own subscription. Each one adds a thread hop, guards against being destroyed, and unsubscribes in a destructor, and each does these in a slightly different way. The main toolbar is one of them. It should follow the hide-empty and arrangement settings in the same way as its neighbours, without its own lifetime bookkeeping. A switch must still never be reset inside its own signal.

Today MainToolbar subscribes to Settings with a lambda that captures a QPointer to itself. On any of the two keys, hideEmpty or arrangement, it queues a call on qApp that runs followSettings if the toolbar still exists. It stores the subscription token and unsubscribes in its own destructor. MainContent, SettingsPages, ScheduleSheet, SaveNotice, SkinSettings and Store all repeat this pattern with small variations. That is why I'm moving them all onto a single SettingsWatch QObject that owns the subscription and re-emits changed and written as Qt signals. Qt then handles thread affinity and disconnection when the receiver dies.

For the toolbar, I give it a SettingsWatch member constructed from settings_. That member has to be declared after settings_ so that settings_ is initialised first. I connect its changed signal to a lambda that filters on the two keys and calls followSettings. I keep Qt::QueuedConnection on that connection, because followSettings sets the switches and must not run inside a switch's own toggled signal. Queuing it preserves the current behaviour even when the write comes from the GUI thread. The destructor, the token, the QPointer include and the QApplication include all go away. A test should toggle the hide-empty switch and the arrangement group and check that, after the event loop runs, the controls match the stored settings. It should also write the settings from a worker thread and check the same. Finally, it should destroy the toolbar and then write a setting, to confirm nothing calls into the dead object.